Copying or saving a graph from the measurement window gives only the bare drawing. It has no axis numbers, no axis titles with units and no legend. Pasted into a slide or report, the picture can't be read on its own. The copied and saved pictures should carry their axes and a legend, earlier runs included while they are shown.

Today CopyPicture and SavePicture in FormLCR hand the picture box straight to PictureImage and SavePictureFile, so all that comes out is the drawing. The window knows what the curves mean: bias against C or G, the sweep directions, and whether earlier runs are shown in grey. That knowledge never reaches the picture code. I want a const PictureFrame(ResultTab) member on the form that builds a GraphFrame from the graphs as they are shown. Showing earlier runs means using graphHistory_.WithEarlierRuns(), and otherwise the current graphs. With no graphs it returns an empty frame. The G/V tab is framed with "G" in siemens and the other tab with "C" in farads, through FrameOfPlot. Building the frame in the window rather than reading it back from the picture box keeps the labelling where the data lives.

The header needs analysis/graph_axes.h. The picture functions need the frame as an extra parameter, so their callers change with them. The window test should check the clipboard and both saved files against pictures built with the same frame. It should also check that the SVG contains the text ">Bias [V]<", ">C [pF]<" and ">bias rising<".